The documentation test fixture seeds tables, views, routines and triggers, but it seeds no scheduled events. Output for events is therefore never exercised. The fixture should include events, at least one with awkward markup in its comment or body, so that event documentation gets tested like the other object kinds.

Today each FixtureDatabase holds tables, views and routines, and the seeding loop writes those into the DataStore through ParseSeed. Events have no place in the fixture and no seed helper, so nothing in the DataStore exercises event documentation. I'm adding an events list to FixtureDatabase with an empty default. That way the databases meant to have no events can simply leave it out of their brace initialisers. I'm also updating the header comment so it describes what the fixture now contains.

The events go into one database only. One recurs daily with PRESERVE and has a comment holding angle brackets, an ampersand, an apostrophe and non-ASCII letters. The other is disabled, runs once at a fixed time, has NOT PRESERVE and has a name with markup in it. Together these cover escaping, status and schedule variety, and the case where a database has no events at all.

The seed side needs a matching event insert into t_Events, and AllKindsProject should turn on DocumentEvents. Tests should then pin down that both events appear, correctly escaped and in server order, and that databases without events produce no event section. The exact expectations still need a look against the generator.